Showing an earlier turn should not let anyone change orders. Today, area commands and supply adjustments still go into whatever turn is on screen, so a past turn can be edited by accident. Any attempt to order on an earlier turn should be refused with an explanation.

Right now SetAreaCommand goes straight to move validation for "MO", "SA" and "SD" and then stores the order on SelectedArea. AdjustSupply changes Summary.FreeSupply with no check at all. Neither one knows that an earlier turn can be on screen, so a map double-click or a drag can leave an order or a supply change in a turn that is only meant for viewing. The game state is getting a read-only flag, and AddOrder and DeleteOrder in the order list are guarded by it. The area layer has to refuse in the same way.

In SetAreaCommand I put the check first, before ValidateMove, so no move error shows up on a frozen turn. It keeps the documented contract by clearing PendingCommand, and it shows the shared kReadOnlyTurn message, so I include the order list header. AdjustSupply returns quietly, because the caller has already said why.

Tests should check two things on a read-only game. A set command stores nothing, raises no OrderStored and leaves PendingCommand as None. AdjustSupply leaves FreeSupply unchanged.